Painting 10 always paints with the shipped transparent brush, even when the user has supplied their own brush image. Both the full render and the preview should use the user's brush when one is given. When none is given, they should keep using the shipped brush, so users can personalise the stroke look.

Right now ProcessPainting10 and PreviewPainting10 call ShadedBrushPainting and ShadedBrushPaintingPreview. The options they pass set only `.doubled`, so any brush the caller supplies never reaches the painter. StyleSettings now carries `paintBrush3D`, a caller-owned Bitmap32 pointer where null means the shipped brush. The simplest way through is to forward it as a `.brush` field in the same options struct that already holds `doubled`. I prefer that over adding another function argument as Painting 11 does, and over copying the whole settings, because Painting 10 already groups its per-call options in that struct. That struct, and the painters' fallback when `brush` is null, probably still need to be added or checked on the shaded-brush side.

Both entry points have to change together, or the preview and the final render disagree. A test should paint a small image with a distinctive custom brush and check that the output differs from the shipped-brush result. It should also check that a null pointer reproduces today's output, and that preview and full render both use the custom brush.